The emulated serial radio hands each byte to the pty as soon as the line is free. A real line delivers a byte only after one full byte time on the wire. This makes the first byte of a burst, and any isolated byte, arrive too early. Timing should model real transmission so that latency-sensitive consumers see realistic arrival times.

PtyRadio::send sets lineFree_ to the later of itself and due. In the write loop it sleeps until lineFree_ and then measures lateness from that point. The batch size is one plus however many whole byte times have passed. So the first byte of a send is written the moment the line becomes free, with zero transmission delay, and only later bytes appear paced. That is off by one byte time: a byte that starts on the wire at lineFree_ is fully received at lineFree_ plus kByteTime.

I keep lineFree_ meaning "when the line can start the next byte" and compute an arrival point of lineFree_ + kByteTime. The loop sleeps until that point and measures lateness from it, so batching of already-overdue bytes still works the same way. Shifting lineFree_ itself by a byte time would also make the meaning of due murky, which is why I don't do that. I still need to look at where lineFree_ advances after a write, so that it moves by the bytes actually written. A test should check that a single byte sent at due arrives no earlier than due plus one byte time, and that a long burst still takes about n byte times.